Opening a very large measured spectrum in the Spectrum Viewer freezes the whole window until the file has been parsed. The UI stops repainting and ignores input, so it looks hung. Selecting the same sample again while that happens can also start a second parse of the same file. Large spectra should load without blocking the window, and the plot should appear once the data is ready, as long as the user is still looking at that sample and method. Small spectra should keep drawing at once, as they do now, and a file that cannot be read should leave the plot unchanged.

Today `drawSpectrumLocked` gets its counts from `m_measuredSpectrumCache.counts(path, parserId, readMeasuredCounts)`. On a miss, that call parses the file then and there, on the window's thread, inside the draw that runs under `m_viewMutex`. Inside `counts` the file's stamp is taken first, an entry is returned only if its stamp still matches, and otherwise the file is read and stored. For a big file, that read is the whole stall. Nothing else in the viewer can run until it returns.

I want the read to move off the GUI thread only for large files. Small files stay synchronous, so they keep drawing immediately, with no extra event-loop round trip. The cache already has a stamp, so I let it tell me whether a file is large. A missing file must not count as large. Inside `counts`, lookup and store are interleaved, so I split them into `cached(path, parserId, stamp)` and `store(path, parserId, counts, stamp)`, and `counts` becomes those two steps around the read. The worker must not touch the cache. The cache is probably not thread-safe, so the worker only runs `readMeasuredCounts` on copies of `path` and `parserId`. The result is stored from the watcher's `finished` slot on the GUI thread. Storing under the stamp taken before the read keeps the old property: if the file is rewritten mid-read, its new stamp won't match, and the next look-up reads again rather than serving stale counts.

On a large miss, `drawSpectrumLocked` starts the background read and returns an empty string. The plot keeps what it shows, and nothing is reported as missing. A set of cache keys for reads in flight stops a second request for the same file from starting a duplicate parse. The slot clears its key whether the read succeeded or not. A failed read returns a null pointer from the task, because exceptions are caught there, and the slot then just returns. That matches a synchronous failure in that the plot is left alone. When counts do arrive, I redraw through `updateSpectrumViewer` only if `listWidget_samples` still shows that sample. The method must also be empty or equal to `comboBox_3`'s text, and that combo may be null, so I guard it. Otherwise the counts are simply cached for later.

On lifetime: the watcher is parented to the window, so it dies with it. The task holds no pointer to the window, so it can outlive the window harmlessly. The header needs the new method declaration and the set of keys in flight (an `unordered_set<std::string>`). Whether that header already includes `<unordered_set>` still needs a look.

Tests should cover the split cache. A store under a stamp is served for that file and parser ID. Another parser ID misses. After the file changes size, the lookup misses. A missing file misses. The large-file test should pin the bound exactly: a file exactly at the constant is not large, one byte more is, and a missing file is never large.